When the daily runs stop producing price logs, the report gives no sign of it. The page and the summary just show the last data as if it were current, so a broken setup (not signed in, browser failing, timer off) can go unnoticed for weeks. The report should warn when the newest price log is more than two days old, say how many whole days old it is, and count logs that have no price lines as evidence that a run happened.

Right now History only knows about files that produced observations. begin() records a file's time, and readFolder skips empty files or files without a price line after a warning, so their times are lost. A run that opened the shop but found nothing, or that stopped early, still proves the timer and browser work. So I want History to remember the newest log time on its own: an optional newest time that begin() updates, plus a sawLog() call that readFolder makes for files it passes over. Using the last observation's time would be wrong, because it would report a working daily run as stale whenever the shop is empty.

staleLogs() compares a given "now" with that time and returns nothing if there is no log. It also returns nothing when the age is two days or less. That covers exactly two days, and a newest log later than "now" when the clock was set back, because the age is then negative. Otherwise it gives whole days as age divided by a day. The header needs <optional>. Summary and page rendering then take "now" and add the warning. Tests should cover the exact two-day boundary, one second past it, a future log, a range across a leap day, and an empty History.